Turning a NodeKey into a NodeView, and reading a table row back as a descriptor view, are each written separately in several places, such as the Python binding's own descriptor helper. These should be shared so NodeTable and the bindings do the conversion in one way and the copies cannot drift apart.

Today NodeTable::matches(i, key) and NodeTable::append(key) each build a KeyView object from the NodeKey and call view() on it, then forward to the NodeView overloads. Meanwhile the Python binding keeps a private descriptor_of that rebuilds a DescriptorView from a table row's DescriptorSlot. That helper maps a missing preprocessing_ref to an empty string_view when has_ref is false. The projection logic is duplicated, so I want one shared header holding it: a view_of(key, scratch) that fills caller-owned scratch storage, and a table_descriptor(table, i) the binding can call in place of its own helper.

With a ViewScratch declared as a local in matches and append, the storage the view points into clearly lives as long as the call it is passed to. I need to confirm view_of fills every field KeyView used to, and that KeyView has no other callers before removing it. Tests should check that append(key) followed by matches(i, key) still succeeds, and that External descriptors still expose a preprocessing_ref only when has_ref is set.